The notes consultation screen can list a client's documents but has no way to hand that list over as a document. Users want Ctrl+P to turn the documents currently listed into a PDF report. The report's header should show the filters of the search that produced the list. This lets the list be filed or sent to the client without retyping it. The screen's row actions, the competência checks and the batch progress should keep working as they do now.

Today the screen has a QAction for each key from F4 to F11, plus Esc, each wired to a private slot. It checks the competência's month and year in its own members, competenciaValida and mesCompetencia. It shows batch progress through atualizarProgresso, and fimDownload takes the last counter and the total. A second consultation screen, for files, needs the same kind of helpers. So the competência checks and the progress handling are probably better moved into shared screen code than copied. That is why they leave this class and fimDownload no longer takes arguments. The shared code still needs a look to confirm it does the same as the old members. That includes the one-digit month becoming two, both in the value and in the box.

For the report I add actRelatorio on Ctrl+P and a relatorio slot. Its header has to describe the list on screen, not whatever is in the filter boxes now. A user may change the boxes after searching without searching again. So I keep m_pesquisaMostrada, a TPesquisa taken when a search finishes. I use it rather than calling filtros() when the report runs.

Edge cases: Ctrl+P before any search, or with an empty list, should refuse with a message and not produce an empty PDF. A report asked for while a batch or save is running has to respect the same busy state the other actions use. The report's end is signalled through acaoConcluida, like a save or the download before a print, so I update its comment.

A test should search, then change a filter box, then press Ctrl+P and wait for acaoConcluida. It should check that the PDF lists exactly the shown rows and that the header carries the filters of that search.